Decoding a large JPEG uses only the calling thread, even on a many-core machine, so big images decode slowly. Callers want to choose how many threads a decode may use, including "all cores", and get identical pixels whatever the count.

Today DecodeOptions ends with maxMemory, and a static_assert checks that the struct ends exactly there with no trailing padding. Effective() copies each field that the caller's struct actually covers, so an older caller gets defaults for fields its header did not know. Nothing lets a caller ask for parallel work. I am adding a thread-count field that defaults to 1, so existing callers keep decoding on the calling thread alone, and 0 means every core. Being a 32-bit field after a 64-bit one, it would leave four bytes of tail padding that a later field could occupy. I pair it with a reserved 32-bit field and move the static_assert to end at reserved. Effective() takes threads but not reserved.

The contract I want written down is that other threads exist only inside a call, and that strict decodes use one thread whatever the count. The actual worker split in the decoder still needs doing, and I still need to check how maxMemory accounting deals with per-thread buffers. Tests should pin down three things. Output must be byte-identical for counts such as 1, 2 and 0. A struct sized as before this field must decode with one thread. Strict mode must report the same errors regardless of the count.